Every frame in a saver built by scrpack pack stays on screen for exactly one tick. The only timing control is a rest of some ticks on the first and last frame. Anyone making a slideshow or a slow animation has no way to say how long a frame should stay. Pack should accept durations in seconds: one duration for every frame, a separate duration for chosen frames, and a file of per-frame durations like the one extract writes, so that an extracted saver can be repacked with its timing intact. Savers packed without durations must come out exactly as they do today.

Today the command-line front end reads its options into an Arguments struct inside Parse. Each option that takes a value fills an optional string through the value helper. Check rejects --hold and --hide-credit for any command whose shape lacks headerOptions. Run then fills PackOptions with the output, the player, holdTicks, hideCredit and the frame paths. None of these carries per-frame timing. The payload header has a single HoldTicks, so the only timing a user can set is the rest on the first and last frame.

The timing will go into a durations record appended after the frame records. The header and the records stay byte-for-byte what pack writes now. I prefer that to widening the header, because a saver without durations keeps its current layout and the player still reads it the same way. PackOptions gets a ticks vector, and an empty vector means no record. My job in this file is to turn the user's choices into that vector. The parsing and resolving of seconds goes into a small separate unit, frame_durations.h, behind DurationChoices, TicksFromSeconds, ReadDurationsFile, AddFrameDuration and ResolveDurations. That keeps Run short and lets the rules be tested on their own.

There are three ways to give durations. --each gives every frame one value. --frame N=SECONDS can be repeated, so it collects into a vector of strings rather than an optional; I read it through value into a temporary optional and push the string. --durations FILE reads "NAME SECONDS" lines keyed by the frame files' names, as extract writes them into durations.txt. Precedence is --frame over --durations over --each. Applying them in the opposite order into one DurationChoices, and resolving against options.frames last, makes this explicit. Frame numbers count from 1, matching extract's frame-0001.jpg names.

For edge cases, seconds are at the default speed of 15 ticks a second. They round to whole ticks, with a floor of 1 and a ceiling of 2184.45 s, and the viewer's Speed scales them all. Errors should name the option that gave the bad value, which is why TicksFromSeconds takes "--each" as a label. With none of the three options the vector stays empty and each frame keeps one tick, as now. Pack itself should still refuse a ticks vector whose length differs from the frame count. --hold keeps its meaning and stacks on top of the durations.

Check has to treat the new options like --hold: any of --each, --durations or a non-empty frameDurations on info, extract or retemplate is a usage error, and the message should list all five pack-only options. The usage text needs the new options on a second pack line, plus a paragraph that explains units, rounding, limits, precedence, the default and what --hold adds. Users have no other place to learn those rules.

Tests should pin several things. A timed saver must equal the plain one apart from HoldTicks, followed by the trailing record bytes. info must list per-frame ticks and the total show length. extract must write durations.txt, and packing again with --durations must reproduce the same saver. --frame must beat --each. Out-of-range or malformed seconds must be rejected, and a durations option given to another command must be a usage error.